Tests and page code have no common way to reach a bound control from its item's number. Today they reach straight for members such as front or fl. I want lookups by item number that also check the control's kind. A wrong number or kind should raise an error instead of silently returning some other control.

Right now the test file reaches controls through the page's members, for example f.page.front and f.page.center. Nothing ties those members to the item numbers in the item table. A page that wants "the slider for item 268" has to know the member name. Any generic lookup would risk handing back a control of the wrong kind. I'll give the page typed accessors: group(n), slider(n) and label(n). Each returns a reference to the bound control and throws std::out_of_range when no control of that kind is bound to n. I prefer that over one untyped lookup that callers would then cast.

The test should pin down identity, not just equality. group(427) must be &front, slider(268) must be &fl, and label(269) must be &frLabel. It should also cover both failure modes. One is a number that exists but has a different kind, as with slider(427) and label(427). The other is a number that isn't bound at all, as with group(999). Both must throw rather than fall through to some other control. The page class probably needs a per-kind registry filled when it binds each control.